Right now two scans, or a scan and a restore, can run at the same time and both change the same files and quarantine. The command-line tool should refuse to start a second one with its own exit code and a clear message. Listing the quarantine only reads, so it should still run.

Today main in tidorcmd sends /quarantine and /restore straight to RunQuarantineCommand, and everything else goes to UnattendedScan, with no check for another run. The GUI only looks for a window with the "Tidor Ver 1.0" caption, which tells it nothing about a console scan. I mean to take a system-wide lock before any restore or scan, and to leave the listing outside it because it only reads. The GUI's InitInstance takes the same lock, so the two programs keep out of each other's way. When the lock is held, the tool prints "tidorcmd: another scan is running" and returns a new exit code, 5.

That code needs a line in UsageText and a meaning in ExitCodeMeaning. The unit test pins both down: ExitAnotherScan is 5, its meaning reads "another scan is running", and the usage lists "  5  another scan is running". The Windows test holds the lock and checks four things: the scan and the restore each return 5, each reports "another scan is running", the infected file stays in place, and the listing still returns 0. After the lock is released, a scan works again.